The device-file layer that virtual drives and real tape devices are opened through is not safe to use from several threads. Opens, closes and transfers on different descriptors at the same time can corrupt the table of open files or read a stale one. Starting a background operation also copies every open descriptor into the child, so a drive that another thread closes in the meantime stays held and the next open finds it busy. We want concurrent use to work, and we want background starts not to leave drives held by the child.

Today `registry()` is a function-static vector of `unique_ptr<DeviceFile>` indexed by descriptor. `open` resizes it when the new descriptor is past the end, and `close` moves the entry out. Every transfer goes through `find`, which reads the vector. None of this is guarded. If one thread's open grows the vector while another thread's read looks up its own descriptor, that reader can touch freed storage. Two opens that grow it at once are simply a data race. Kernel devices opened through `open` are not recorded at all, so nothing in the layer knows which real descriptors it handed out.

I could put a mutex around the vector, but every transfer would then take a lock just to find its file, and a mutex is awkward around fork. So I am replacing the vector with a fixed array of atomic pointers to 256-slot blocks, 16384 blocks in all, which covers descriptors below 4 Mi. A block is allocated on first use with a compare-exchange and is never freed until the process ends, so a lookup needs only two acquire loads and no lock. Each slot is written only by the open that received that number and by the close that gives it back. The kernel hands a number to one open at a time, and close empties the slot before the number returns, so slots need no further coordination. Kernel devices get a sentinel pointer in their slot. `find` treats the sentinel as absent, but the child can still close those descriptors. A descriptor at or above the limit is closed again and reported as EMFILE. For a virtual file, its destructor does that closing when ownership isn't released.

For the fork problem, the child should let go of everything it inherited right away, and it must skip the drivers' close work, because rewinding or writing file marks would act on the parent's tape. Hence `release_inherited`, which deletes virtual files and closes the marked kernel descriptors. That is not enough on its own. An open or close caught half done would leave the child's copy inconsistent, and a close in the parent before the child has let go leaves the drive busy. So I am adding a gate. Opens and closes enter it. A fork shuts it, which waits for those already under way and holds back new ones. It is built from atomics and `wait`/`notify`, not a mutex, because the child inherits the shut state and must never wait on a thread it does not have. The child resets its own copy, zeroes the user count it may have caught mid-retry, and reopens.

The background-start code still needs a look to wire this in: `hold_for_fork` before fork, `release_inherited` then `resume_after_fork(true)` in the child. The parent should call `resume_after_fork(false)` only after the child has released, and I need to check how the parent learns that. While I am at it, the other per-process state used by background work has to tolerate threads too. The carried bookkeeping-page map gets a mutex with `pthread_atfork` handlers. The stats status record becomes thread-local. The shared log-page list buffer moves into each collection.

Edge cases: a negative descriptor or one beyond the limit returns null or false everywhere. Two threads racing to allocate the same block keep one block and free the loser's. The process-end destructor frees remaining files without driver close.

Tests should run many threads opening, transferring and closing distinct devices with no crash and correct lookups. They should check that a descriptor past the limit fails with EMFILE and is not leaked. After a background start, a drive closed by another thread must be immediately reopenable, and the child must never block on the gate.